Saving a photo copies it over the destination with its own private copy-and-replace routine. That routine writes beside the target and renames over it, but it is a second, hand-rolled version of a job the shared code already does. It should go through the project's common way of replacing a file. Photo saves then behave like every other file replacement: a failed copy leaves the old file intact, and a symlink at the destination is replaced rather than written through.

Today copyOver opens the source and creates a QTemporaryFile named ".save-XXXXXX" in the destination's directory. It writes all the bytes, flushes, copies the source's permissions onto the temp file, and calls std::rename over the target. On success it turns off auto-removal; otherwise it logs and lets the temp file clean up. This works, but it duplicates the replacing writer we already have in common/protocol/ReplacingFile.h. The two can drift on fsync, cleanup and link handling. So I am replacing the body with a read of the source followed by FW::replaceFile(to, bytes). I am not keeping the QTemporaryFile dance behind a shared helper. The point is one writer, and this also drops the QTemporaryFile and cstdio includes.

I need to watch a few edge cases. If the source fails to open, I pass an empty byte array. The source.error() check must still reject that case so we never replace the destination with an empty file. I should confirm that a failed open really leaves error() non-NoError. The old code copied the source file's permissions onto the result, and the new call takes only bytes. Whether replaceFile keeps the destination's mode or applies a default needs a look, since saved photos may end up with different permissions. The log line no longer has a temp-file error string. Tests should pin down three things: a failed read leaves the destination untouched, a symlink at the destination is replaced and its target is unchanged, and a successful copy gives identical bytes.